The encoder tests overlap with the decoder tests and reach into the encoder's internals. The "abcabcabcX" worked example is checked in both places. One test decodes the op stream by hand and requires that fill runs, overlapping references and cross-block references all appear. That test fails whenever the encoder legitimately picks different ops, even though the output still round-trips. Meanwhile, determinism is only checked on a single input. I want the encoder tests to pin down what callers rely on: exact and repeatable round trips across all data kinds and block edges, the block layout, and compression. The worked example should live in one place.

The encoder test file currently has four concerns. The first is a round-trip sweep over four data generators (random, runs, text, mesh floats) at sizes around kLzp2BlockOutputSize. The second is ReproducesTheWorkedExample, which builds the expected 2048-byte stream for "abcabcabcX" byte by byte. The third is an OpCensus helper that walks every block's op stream and counts literal runs, fill runs, references, overlapping references and cross-block references. The last is a compression and expansion-bound test. Only the census test, UsesEveryOpKindDeterministically, checks that encoding the same input twice gives the same bytes, and it does so for one concatenated input.

The census test is the main problem. It re-implements op decoding inside the test: it reads the op-stream size from bytes 12–15 of each block header, splits on the 0x40 and 0x80 thresholds, and recomputes length and distance. It then asserts that each op kind appears at least once. That ties the tests to the encoder's choices rather than to its contract. A smarter match finder that avoids overlapping references on that particular input would fail the test while producing a perfectly valid, smaller stream. It also duplicates decoder knowledge that the decoder's own tests already cover. What a caller cares about is that the output decodes exactly, is padded to 2048 bytes, compresses redundant data, and is stable. So I am dropping the census and its helper, not rewriting them.

I don't want to lose the determinism check along with it. Repeatable output matters for authoring, because rebuilt archives should not differ byte for byte between runs. The cheapest strong version is to encode each input a second time inside the existing sweep and compare it to the first stream. That covers every kind at every size, including 0, 1, 3 and exactly one block. This is much broader than the single input the census test used.

The worked example is the other duplication. The decoder test file already holds kWorkedExample, and its only difference from the encoder's expected stream is the unused word at bytes 4–7, which there is 0x44332211. I am turning that decoder test into WorkedExampleBothWays. After decoding, it copies the constant, zeroes those four bytes, resizes to 2048 with zeros, and expects authoring::Lzp2Encode of the decoded text to equal it. One constant then pins both directions. The comment there should say that the decoder needs no padding while the encoder writes a zero unused word and pads. With that in place, the encoder file's copy can go.

While I'm in this file, I'm tightening the formatting. The mesh vertex array and the sizes table are spread over many lines. A local u for the texture coordinate and a kBlock alias for kLzp2BlockOutputSize let each fit on one line. The values stay the same: the sizes are still 0, 1, 3, 64, one block minus one, one block, one block plus one, and two blocks plus 4099. The header comment should now read as exact, repeatable round trips, the block layout and the compression.

After the change, the tests should pin down the following. Every stream is a multiple of 2048 bytes, decodes to its input, and is identical on a second encode. The encoder reproduces the worked example exactly, with the zeroed unused word and padding. CompressesRedundantDataAndBoundsExpansion stays unchanged and keeps guarding the size behaviour.